The row table's show-page operation takes any page number, so a caller can display rows from one page while the lines' edits still store into the current page's rows. Showing a page should always show the current page, so what is displayed and what gets edited cannot drift apart.

Today RowLines::showPage(int page) checks that the page lies in 0..kLastPage and throws a runtime_error otherwise. It then fills each line with row page * kLines + i. Every caller I know of passes the current page: nextPage and previousPage pass m_page, and MainWindow::showPage passes m_lines->currentPage(). So the argument only adds a way to go wrong. The lines' change handling writes into the rows of the current page, which probably comes from rowOfLine. If showPage were ever given a different page, the labels would show one set of rows while edits landed in another.

I'll drop the parameter and compute each row with rowOfLine(i), so showing and storing use the same mapping. The range check can go too, since m_page is presumably kept in range by setCurrentPage, which throws for a page outside 0..3. The header comment should say why the method always shows the current page, and MainWindow::showPage should call it without an argument. A test should set a page with setCurrentPage, call showPage, and check that each line's number text matches rowOfLine for that line. It should also check this again after nextPage and previousPage.